In the menu window, a screen reader announces the four lists (lesson, main menu, sub-menu, similar problems) with no usable name. The panels above them are not real labels, so a blind learner cannot tell the lists apart. Each list should be announced by a clear Japanese name.

TfrmMenu builds lstLesson_, lstSection_, lstUnit_ and lstRuidai_ through the List helper. It gives each an object name, but nothing a screen reader can speak. The captions above three of them sit on panels rather than labels tied to the lists with a buddy, so Qt has no accessible name to infer. There is a QLabel reading 類題 near lstRuidai_, created after the lists, but I can't count on it being linked as a buddy. The simplest fix is to set an accessible name on each list right after the lists are created: レッスン, 主メニュー, 副メニュー and 類題. I'll add a short comment on why the names are set here.

I'm not turning the panels into buddy labels, because that would change their look and layout. The selection mode and the event filter stay as they are. The other windows are getting the same kind of treatment for controls that have no caption or share one. A test could build TfrmMenu and check accessibleName() on each of the four lists.